Several test sources are laid out by hand in a way the project's formatter would rewrite. Examples are the privilege and cleanup statement lists in the ReportBatches refused-batch test, the documented column lists, the custom form field tests and the delete dialog test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails on these files. The tests should read the way the formatter leaves them, with no change to what they execute or assert, so later edits to these tests produce clean, reviewable diffs.

In RefusedBatchesFallBackToTheReferenceQueries, the PostgreSQL setup vector packs several statements onto one line. The first three (create role, create schema, grant usage) share a line, and later entries are wrapped wherever they happened to break. The cleanup loop at the end splits its braced list of revoke, drop schema and drop role in a way the formatter wouldn't choose. Nothing here is wrong at runtime. The layout just doesn't match what the formatter (probably clang-format with the project's config) produces, so the file drifts every time someone formats it.

I'll reformat rather than change the formatter configuration or fence these blocks off from formatting. The configuration probably applies project-wide, and exemptions would leave these lists as permanent exceptions. Letting the formatter's layout stand means one entry per line for the setup list and a rewrapped for-range header for the cleanup loop. That is the least surprising result, and it makes each SQL statement easy to read on its own. The same applies to the other test files: the documented column vectors, the declared and expected lists in ColumnNamesInAnyCaseGiveTheSameItems, the formWith signature, and the INSERT and QCOMPARE calls in the delete dialog test all need the same treatment.

The thing to protect is meaning. Every string must concatenate to exactly the same SQL. That includes the adjacent literals in the plpgsql function bodies and in the long grant select column list, which rely on implicit literal joining across lines. The order of the setup statements matters too. The role and schema must exist before the functions, the functions before the aggregates that use them as sfunc, and the search_path and grant come last. Reflowing must not reorder or merge anything, and the sqlite branch that skips setup and returns early must stay as it is.

No new test is needed. The existing ReportBatches, form field and delete dialog tests should pass unchanged against both backends, and that confirms the SQL and expected values are identical. Running the formatter over these files afterwards should report nothing left to change.